Quick search only finds tariff lines, never the company's own library items. Users want their items listed as a 我的商品 group at the top of the search results, before the tariff's hits, so they can jump straight to a known part.

The quick-search controller needs every library item it can match against the typed text. ItemStore has all() and item(partNumber), but I want a lighter listing that reads only part_no, name, model, code, review_changes and version from the item table, sorted by part_no, and skips the rest of each row. The code column comes back padded, so I trim it, the same as other reads of it probably do. The five text columns and one long are passed as column types to m_sqlca->select. If the table does not exist I return an empty list. On a select error I record sqlErrText in m_lastError and return whatever is there, which is empty.

The result model still needs a partNumber on each entry, and item rows come first. resultCodes must leave them out, and choosing an item row emits itemChosen. A test should cover a missing table, the sort order and the trimmed code.